The assembler cannot take sources written for Asm/02, the Elf/OS community's assembler. Those sources define their own instructions with .op lines, and the notation also has a built-in set of such instructions. The encoder can only emit instructions from its own opcode tables, and it has no way to warn about a suspicious operand, only to report an error. These sources should assemble to the same bytes Asm/02 produces.

At present encode sees only the statement's operation, operands, address and count, and it returns bytes plus errors. Nothing carries instructions that a source defines for itself, and there is nowhere to report a non-fatal notice. So in this header I am giving Encoded a warnings vector next to errors. I am adding a UserOp struct that holds the upper-case name, the operand letters (B, N, W, R) and the byte tokens. It also gets a predefined flag, so that a source's own .op of the same name replaces the notation's built-in one. EncodeRequest gains a span of these. A span fits because the assembler owns the list and builds it during the first pass. A global table would not work, because each run and each notation has its own set.

The encoder then has to pick, among ops with the same name, one whose operand letters fit. R must be a register name other than r0, and values that are already known must fall in range for N and B. It then expands the tokens: two hex digits, a hex digit followed by $n, Hn, Ln and Wn. It warns when a W operand is a register name, because that name is only a value there. Tests should pin down the token forms, overload selection, a source's .op replacing a predefined op, and the warning text.